When a record is split into several channels, a failure while putting one channel's results into place can leave earlier channels already committed and later ones missing. Failures at that stage also do not name the channel, unlike failures during the run itself. All channels should be checked before any is committed, and any failure should name the channel.

Today run_channels runs every channel and stops at the first failure, setting outcome.channel to the folder's filename when there is more than one folder. It then loops over runs calling commit_results on each and returns the first failure as is. This has two problems. Because commit_results first makes its checks and then renames the staged files, a channel that fails its checks partway through the loop leaves the earlier channels' files renamed into place, so the output set is half committed. Also, a commit failure never sets outcome.channel, so the user cannot tell which channel failed.

I split the work into a full pass of check_results over every run before any commit_results, so a check failure stops before anything is renamed. The channel-naming step goes into a small fail_in lambda, used for run, check and commit failures alike, so naming works the same everywhere and only applies when folders.size() > 1. A failure in the rename itself can still happen after checks pass, but that is narrower. Tests should cover a second channel whose check fails: the first channel's files must stay uncommitted, and the outcome must name the second channel.